Scrolling through a long track list in the grid is sluggish, and much of each repaint goes into drawing the thin grid lines between rows and columns. The table draws them with a pen, and the raster engine handles that pixel by pixel, which is slow. The grid should look exactly as it does now: the same lines in the same places and colour, including right-to-left layouts, hidden rows or columns and hidden headers. But painting a screen of it should cost noticeably less, so scrolling and refreshing stay smooth on large libraries.

Today `TrackGridView` leaves the grid to `QTableView::paintEvent`. When `showGrid()` is on, the table keeps each cell one pixel short of its right and bottom edges. It then strokes the lines there with a pen in the colour that `SH_Table_GridLineColor` gives. The lines are only one pixel wide, but the raster engine rasterises pen strokes pixel by pixel. Across a full screen of rows and columns, that stroking is a large share of the paint cost.

What I want is to keep the table's layout and drop only its stroking. If I call `setGridStyle(Qt::NoPen)` in the constructor, the base class still reserves the one-pixel gap, because `showGrid()` stays true, but it draws nothing there. I then override `paintEvent` so that it calls the base first and, if `showGrid()` is set, fills the gaps myself with `fillRect` on one-pixel-wide rectangles. The engine fills those a whole scanline span at a time. Turning the grid off entirely, or drawing lines inside the delegate per cell, would change the look or multiply the painter calls. Mirroring the base class's placement keeps the output pixel for pixel the same.

The placement has to follow the table's own rules. For each rectangle of the dirty region, I clip the bottom to the end of the last row. I clip the far edge to the end of the last column, which is the left side when the layout is right-to-left. That way no line runs into the empty area below or beside the data. I find the first and last visible sections with `visualIndexAt`. A -1 on the left or right falls back to the first or last column, and a -1 at the bottom falls back to the last row. If the top comes back -1, or lies past the bottom, I skip the rectangle. Each visible row gets a horizontal line at its bottom pixel. Each visible column gets a vertical line at its right pixel, or at its left pixel in right-to-left layouts. Hidden sections are skipped.

`SH_Table_AlwaysDrawLeftTopGridLines` needs care. When a style asks for it and a header is hidden, the base draws an extra top or leading edge line. I reproduce that only when the first visible row or column really starts at the dirty rectangle's edge. Otherwise I would draw it again in the middle of an update of part of the view. The colour comes from the same style hint, with an option from `initViewItemOption`, so stylesheets and palettes still apply. I also return early when either header has no sections.

The header needs the `paintEvent` override and the private `paintGridLines` declared, and the source needs `QPaintEvent` and `QPainter`. Painting goes to `viewport()`, as the base does. The cells are already painted by then, so the lines land on top in the reserved gap and nothing overdraws them. Whether anything else in the project relies on `gridStyle()` being a solid line probably still needs a look.

A test should pin down that nothing changes visually. Grab the viewport with a model of several rows and columns, once with this painting and once with a solid `gridStyle` and no override, and compare the images. It should do this for left-to-right and right-to-left, with a hidden row and a hidden column, with each header hidden, and for a partial update of a scrolled view. It should also check that with `showGrid()` false no lines appear, and that an empty model paints nothing and does not crash.